In a direct duel, when the joiner's connection drops, the game is lost. The joiner has no means of reconnecting to the host and taking back its seat. Even if it did, its window would have no idea what the board and captions look like now. I want the joiner to be able to return after a disconnect and see exactly what the host's side shows: the uncovered cells, whose turn it is, the scores, the rounds won, and the mines-left text. A stranger must not be able to take the seat. Because this changes the welcome message, the protocol version has to go up.

The codec today knows Hello, Welcome, Refused, and the game messages. Welcome carries only the magic and a version number. That gives the host nothing to hand the joiner that would identify it later, so a dropped joiner can only open a fresh Hello, and that starts a new duel. The room server already works with a 16-byte token and an Enter with Resume. The plan is to give the direct host–joiner link the same shape. Welcome gets a token, and a new Rejoin message returns that token together with the number of Announce boxes the joiner has already received. A Snapshot message carries the whole visible state. Welcome's meaning changes, so kVersion goes to 2. kCellCount moves into the header and kTokenSize moves up within it, because the message structs need them.

For Welcome, there is one subtlety. A joiner has to be able to say "the host speaks version 1" instead of just dropping the frame. So the decoder reads the token only when the version equals kVersion. For any other version it skips the rest of the body, using a new skipRest on the reader, and still yields the message with an empty token. Without this, a v1 welcome would fail the done() check and the joiner could only report garbage. For our own version, a token of the wrong length makes token() fail and the message is refused. Rejoin is accepted only when it has a non-empty token. The checkMessage side additionally insists on exactly kTokenSize bytes.

Snapshot is the larger piece. It has 225 cell bytes, each 0 for covered or a picture from 1 to kLastPicture. Then come the turn (0 to 2), six texts (turn caption, two scores, two won captions, mines left), two u16 round counts, and a flag saying whether the count is being chosen. With kMaxText per text, six texts might not fit in one frame. Rather than adding a second limit constant inside the writer, I give text() on both the writer and the reader an optional maximum, defaulting to kMaxText, and use kMaxSnapshotText (2000 bytes) for every Snapshot text. The writer's existing cut already backs off continuation bytes, so a long French caption is cut on a character boundary. The encoder also clamps out-of-range cells and turn to 0, so it never emits a frame its own decoder rejects. The decoder reads everything, then accepts the message only if every cell is at most kLastPicture, the turn is at most 2, and the flag byte is 0 or 1.

I considered sending the state as a replay of Cell and Caption messages. I rejected it: a single message is atomic, easy to validate, and the joiner can paint it in one go. The boxesSeen count in Rejoin lets the host replay only the Announce boxes the joiner missed, so boxes are not part of the snapshot.

Other places need attention. The Message variant gets Rejoin and Snapshot. The token draw and compare helpers probably move to a shared wire token header so that the room server and the host can both use them. Host and joiner code still needs to actually send and handle these messages, and that needs a separate look.

Tests should cover a round trip of Welcome with a token, Rejoin with a large boxesSeen, and a full Snapshot. Rejection cases should include a welcome with a short token, a rejoin with an empty token, a snapshot one byte short or one byte long, picture 11, and turn 3. Two edge cases also need pinning: captions of 3000 two-byte characters come back cut to 1000 characters and the frame stays within kMaxFrame, and a version-1 welcome decodes with its number intact.